Built-in pictures are turned into raw pixel tables when the program is built. That step costs build time and probably makes the program larger. Ship the pictures as PNG files inside the program and decode them only when they are requested. Icons must keep their transparency.

Today BuiltInImage walks BuiltInImageTable looking for a matching Name. It wraps that entry's static Pixels in a QImage of the stored Width and Height. The format is Format_ARGB32 when Alpha is set and Format_RGB32 otherwise, so the result is a read-only view over program memory. The header comment says this lets the first frame be drawn without a PNG decoder. That benefit has to give way.

I will open ":/name.png" from Qt resources and decode the bytes with our own decoder. Names starting with "korvane-" go to DecodePngWithAlpha so they come back ARGB32. Everything else goes through DecodePng's Image for RGB32. I am choosing the prefix over keeping a per-image flag table, because that table is exactly what I want to drop. The cost is that any future picture named "korvane-…" will get alpha. An unknown name fails to open and returns a null image.

The images are no longer read-only over program memory, so the header comment must lose that claim. The build still needs the PNGs registered as resources, and the generator step and BuiltInImageData.h probably have to go. A test should check that each known name gives a non-null image of the expected format and size. It should also check that icons keep transparent pixels and that an unknown name gives a null image.